darq-read can only talk to one instrument at one known address and baud rate. With several instruments on one bus, each read needs a separate run. When the address or rate is unknown, the user has to guess. Nothing lets the tool find an instrument on the line, and it cannot report its version. I want one run to poll several addresses in each cycle. I want a mode that searches the line for instruments across addresses and rates, and a version query. Short option forms should also accept their value attached ("-c3").

Today ReadOptions holds a single `address` (0 to 128) and a single `baudRate` (1200, 2400, 4800 or 9600, always 8N2). `count` and `intervalMs` count and space individual reads. ReadSession builds one request from that address in its constructor and reuses it for every read. So the option struct is what limits the tool to one instrument. I turn both fields into vectors, `addresses` defaulting to {1} and `baudRates` to {9600}. I don't add parallel "scan" fields because the two modes read naturally from the same lists. A read polls each address in turn within a cycle at the first rate. A scan treats the lists as where to search. For a scan, empty means the full default range, 0 to 128 and 9600, 4800, 2400, 1200.

Several meanings shift with this, so the comments must say so. `count` and `intervalMs` now refer to cycles, not single reads. `timeoutMs` means the longest wait for a reply when reading. When scanning it means the turnaround allowance, unset meaning 50 ms. I add `scan` and `findAll` flags, and a `Version` kind beside `Help` in ParsedReadOptions.

Elsewhere, ReadSession must take `baudRates.front()`, rebuild the request per address inside a new cycle start, and keep one summary per address. The search code will consume these same fields. The parser must fill the vectors, reject an empty read list, and accept short options with an attached value. Tests should pin down several things: "-c3" and "-c 3" parse alike, lists of addresses and rates parse in the order given, and out-of-range values are still usage errors. They should also check that `--version` gives Version and that the defaults stay {1} and {9600}.